Using the magic wand on a large image with a big selection pushes peak memory use much higher than it needs to be. Memory should not hold a full-size copy of the picture any longer than the fill needs it, so large images stay workable.

In MagicWandTool::select, cv::floodFill is run from seed on a local cv::Mat called picture in FLOODFILL_MASK_ONLY mode, using a fixed-range tolerance and writing 255 into mask. After that only mask is used: it goes through a 5x5 MORPH_RECT close with morphologyEx, and the selection image is built from the mask. Because picture is a local, its buffer probably stays alive until the function returns. So the picture copy, the mask and the selection image all exist at the same moment. For a large selection, the selection image is about as big as the picture, which roughly doubles the peak.

The simplest fix is to call picture.release() right after the flood fill, since nothing later reads it. I prefer that to restructuring everything into a helper scope. It is worth checking that no later code reads picture. If picture shares data with a caller-owned Mat, release only drops this reference, which is harmless. A test should confirm that the selection result is unchanged for a given seed and tolerance.